The homodyne discriminator driver decides for itself how many lanes go into each SIMD group and how many groups run interleaved per pass. That sizing belongs with the SIMD state code it describes. Keeping it in the driver means any other caller of the SIMD kernel has to copy the numbers or guess them, and the copies can drift apart. The sizing should be defined once beside the SIMD code, and the driver should use it. Behaviour and performance must stay the same.

Right now this namespace defines group_lanes<W> as W when W < 4 and 4 otherwise, and pass_groups<W> as G = W / group_lanes<W>, capped at 2. A comment records why: four lanes, one AVX register per value, ran fastest, and interleaving two groups beat four. HomodyneDriver reads V and P from these, gathers G SimdState<V> states, and calls run_lanes<V, P> over the groups in steps of P. Both values describe how the homodynediscriminator_simd kernel is sized, not how the driver works, so I'm moving them, and the comment with its reasons, into homodynediscriminator_simd beside SimdState, gather and write_states. The driver then names them with that namespace prefix. I'm not re-exporting them with a using-declaration here. There should be one visible place that owns them.

The formulas move unchanged. For W below 4 there is one group of W lanes and P is 1. Whatever divisibility W / V and the loop stepping by P currently rely on is left exactly as it is. In the simd header, pass_groups has to be declared after group_lanes. I still need to check that nothing else in the project uses the old unqualified names from this namespace. Existing tests that compare the batched driver against single-series results, over a few W values including ones below 4, should pass as they do now. A static_assert on a few values of group_lanes and pass_groups would help pin the sizing.